While a movie plays, the user has no way to see or change how many samples it advances per frame. They want a menu listing the available step sizes, with the current one checked, so playback speed is visible and can be adjusted mid-run.

MainWindow already handles the movie's menu presence. It keeps movie_cancel_item_ and movie_next_item_ as actions. RemoveMovieItems clears them, CloseMovie ends the run, and ReplaceNextMovieItem swaps the last item for a captioned step. Nothing exposes the samples-per-frame setting. I want a submenu rather than more flat actions in the vector. A QMenu of checkable entries, probably in an exclusive action group, shows the current value and lets the user switch in one place. It also gets torn down as a single unit. So I keep a movie_step_menu_ pointer beside the other movie items and add an AddMovieStepMenu helper to build it.

Lifetime is the main concern. RemoveMovieItems, and so CloseMovie, probably has to delete this menu and reset the pointer to nullptr, so that a second run builds a fresh one and never a duplicate. If the step changes mid-playback, the check mark has to move with it. A test should pin down three things. The menu exists only while a movie plays. Exactly one entry is checked, and it matches the active step. After CloseMovie the pointer is null.